The command-line tool has no way to check a file's digital signature for a given manufacturer (and optionally model), nor to run the PAF check for a given software house. Users need `tavex-cli assinatura ARQUIVO --fabricante NOME [--modelo NOME]` and `tavex-cli paf ARQUIVO --software-house NOME`. Separately, commands such as `validar` should be testable in-process, with their exit status and output captured, without going through the top-level dispatcher.

Today this file holds the `kCommands` table that maps each subcommand name to a usage string and a runner. It also defines the shared helpers `wantsHelp`, `usageError` (which prints the problem and usage to stderr and returns `kCannotRun`) and `printCp1252`. `printCp1252` drops CR from CRLF pairs and writes the text to stdout as UTF-8. Adding the two new subcommands only needs two entries in the table, pointing at `runAssinatura` and `runPaf`, with usage strings that match what the runners accept. Those runners probably live in their own sources and are declared in the commands header, which I still need to check.

The main pressure is testing. I want a test that calls `runValidar` directly, captures stdout and stderr, and checks exit codes 0, 1 and 2, the UTF-8 log text with no '\r', and the `--help` output. If the helpers stay next to the dispatcher, every command runner drags the dispatcher into any test binary. So I am moving the three helpers out of this file into a shared unit that the runners link against, with their behaviour unchanged, and leaving only the table and the general help here. The tests should also cover the cannot-run cases: a missing file, no arguments, two files, a dangling `--tolerancia` and an unknown flag.